When the utility is given a window handle that is a plain number too large for any real window handle, it should reject it right away, as it already does for negative or absurdly long values. Today such a value may be quietly shortened to a different handle instead of ending the utility at the next tick.

The watchdog test walks a table of handle kind, text, a fast flag and a time window. Rows flagged fast, such as "-5" and a 32000-digit string of nines, must end within 0 to 2500 ms. An absent handle or non-numeric text ends later, between 4500 and 8500 ms. Nothing covers a number that fits in 64 bits but not in 32. Window handle values fit in 32 bits. So I suspect the parsing only rejects values that overflow a 64-bit conversion and then narrows the rest. 1099511627776 is 2^40, whose low 32 bits are zero. Narrowing it would point the watchdog at a handle the user never gave. That needs a look in the parsing code.

I plan to reject any parsed value above the 32-bit range as unusable, not narrow it and leave the window check to catch the result. Narrowing could alias a live window, so only an explicit range check gives the fast exit every time. The test needs a row with "1099511627776", fast set, and the 0 to 2500 ms window, placed with the other malformed-number rows.